Object files whose point coordinates hold NaN or an infinity open today as if nothing were wrong. The views, tools and exchange formats all assume positions are finite numbers, so this damage spreads quietly into the rest of the program. Such a file should count as malformed and be refused when opened, just like other corrupt files.

In ReadObjectChunks, the points chunk goes through ReadArray, which decodes each 12-byte element into three big-endian floats. Nothing checks the values afterwards, so any bit pattern is accepted, including NaN and ±infinity. Downstream code then has to cope with non-finite corners. I can see some of it already guarding against this, such as the normal computation, which tolerates corners that are not finite. It is better to refuse the file at load time. I considered replacing bad points with zero or dropping them, but either would change the geometry without telling anyone. Reporting kMalformed matches how the reader handles other structural damage.

I'll add a small IsFinitePoint helper that applies std::isfinite to x, y and z, and include <cmath>. After a successful ReadArray, std::all_of runs over o.points, and a single bad coordinate changes status to kMalformed. Only a successful read gets checked, so an earlier error keeps its own status. The test list for malformed files should cover NaN, +infinity and −infinity placed in one coordinate of one point. Each should make opening fail.